The message box can delete only the messages selected in the list, and there is no way to empty a folder, or just the messages a search has found in it, in one go. Deleting many messages one selection at a time is slow and tedious. Users want to delete the selection, or everything in the folder or the current search, in one action. An Outbox message the modem is sending at that moment must not be removed under it, and the user should be told how many were deleted and how many were spared.

This file already knows each folder's table and id column through tableOf, can turn a condition into a WHERE clause with whereClause, and can build the search condition with its bound values through searchCondition. It has no delete path, though. The form needs two: one for the selected ids and one for the whole folder or the active search. I want both to run through one helper that takes a condition and its bound values. That helper returns what was deleted and what was spared, so the form can report both counts.

For the selected ids, I could bind one placeholder per id, but a large selection could hit SQLite's variable limit or force batching. Instead I join the ids into one JSON array, bind it once, and match with IN (SELECT value FROM json_each(?)). That keeps it to one statement whatever the size. Because the condition is still combined with the folder's own where clause, an id whose row has meanwhile moved to another folder is simply left alone. For delete-all, I reuse searchCondition with Plan::Lookup when a search is active, and pass an empty condition otherwise, so the scope matches what the user sees.

Sparing applies only to the Outbox and only when the caller asks. I count the rows with DeliveryStatus = 'SENDING' first and add the exclusion to the delete. The exclusion uses coalesce(DeliveryStatus, '') so that rows with a NULL status are still deleted rather than dropped by the comparison. The count and the delete are two statements, so the caller may want a transaction around them; that needs a look. An empty id list returns zero without touching the database.

Tests should check that ids outside the folder survive, that a SENDING Outbox row is counted as spared and kept, that NULL-status rows are deleted, that a search limits delete-all, and that a large id list works.